The headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Many lines run well past a hundred columns, such as one-line constructors with initializer lists, long lambdas, and long function signatures. Compact one-line bodies and if/else chains are crammed onto a single line. Trailing comments use uneven spacing. I want the whole codebase brought to one consistent style that an automatic formatter can enforce, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now `RawTable` and `ReadOnlyTable<K, V>` put `public:` and `private:` at column zero of the class. `RawTable`'s constructor puts the member initializer on the same line as the signature. The lambda in `ReadOnlyTable::for_each` that decodes with `K::decode` and `V::decode` is one long line, and so is the signature of the static helper `typed`. The other files in the project have the same habits: specifiers flush left, one-line function bodies, `if (c < 0) hi = mid; else lo = mid + 1;`, misaligned trailing comments, and an unsorted include. The project has probably never agreed on a formatter configuration.

I won't hand-edit each spot. I'll run one formatter pass with a fixed configuration: access specifiers indented two spaces, a column limit that forces these long lines to wrap, short functions outside a class body no longer kept on one line, and includes sorted. The same pass then applies to every file at once. Hand-editing would drift again, while a checked-in configuration can be re-run and enforced. The only risk is a meaning change, and reflowing whitespace, braces and include order does not change meaning here. Moving `xxh3_checksum.h` after `redb/error.h` is harmless only if no header depends on include order, so that still needs a look.

No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences after the pass. That check is what pins the style down from now on.